Extraction today trusts 7-Zip's view of an image. Entries 7-Zip cannot reach, and names the destination folder cannot hold, fail or get renamed with no warning. The page should keep what the image holds as read at load, so extraction can say which entries are unreachable and ask before leaving out names it cannot write.

At present the page holds a ListJob as m_lister. It writes straight into m_itemTree, streams its lines to OnLineOutput, and signals listed into OnUnzipFinished. Nothing from that listing survives beyond the tree and Duplicates(). So ExtractJob has no record of the image's own names, links and modes, or of how 7-Zip names each entry. Without that it cannot tell which chosen entries 7-Zip will miss. I want to swap the lister for an ImageReadJob, which reads the image aside. When it finishes done, the page takes the root's children into m_itemTree and keeps Contents() as a shared_ptr to a const ImageContents::Result in m_contents. That result is then passed to ExtractJob alongside Duplicates().

Sharing a const result means one read serves browsing and extraction alike. Re-reading it per extract would cost another pass over the image. The member order matters: the new member sits after the tree, like m_lister, and the comment about order likely covers both. Edge cases: a new load must clear m_contents and the tree before the next read. A read that is not done leaves m_contents empty, re-enables the buttons and shows its outcome. A test should pin that a failed or superseded read hands over no contents.